roundToInt goes through the library's std::round, a call we would rather avoid in code that runs often. The goal is integer rounding that skips that call but still matches std::round exactly: halves away from zero, signed zero kept, and NaN and infinities passed through unchanged.

Right now roundToInt hands std::round(x) to detail::saturatingInt. I want to drop that library call and keep every result bit-identical. The obvious shortcut is floor(x + 0.5), but it breaks in two places. At 0.49999999999999994 the sum rounds up to 1. At large odd values such as 4503599627370497.0, the sum lands on an even neighbour. So I compute the result from trunc instead. Below 2^52 the fraction x - trunc(x) is exact. If its magnitude is at least 0.5, I step one away from zero using copysign, otherwise I keep the truncated value. From 2^52 up every double is already whole, so the fraction is zero.

The edge cases mostly fall out of this. trunc keeps the sign of zero, so -0.3 gives -0. For NaN and infinities, the difference is NaN, the comparison is false, and the input comes back unchanged. Saturation is still handled by saturatingInt.

The test should compare the raw bits of the result against std::round. It should run over manyValues plus 0.5, 1.5, 2.5, 4503599627370495.5, 0.49999999999999994 and 4503599627370497.0, each with its negation and nextafter neighbours on both sides. NaN is checked separately. roundToInt is compared against a cast of std::round while |x| < 9e18.